The POSIX mark writer opens its temporary file inside the long boolean chain that decides whether the write worked. That buries a side effect in a condition and makes the order of steps hard to follow. The code should say plainly that the folder is checked first, then the temporary file is opened, then written and synced. Nearby mark-reading conditions should be wrapped to match the project's current formatting. Behaviour must stay exactly the same: same result, same error reported, and no use of the folder's identity before it is known.

Today `platformWriteMark` builds `ok` from one chain. It runs `fstat` on the directory, then assigns `fd` from `openat` inside the chain and tests it against zero, then calls `WriteAll` with `MarkIdentityLine(here)`, then `fsync`. The chain works, but the assignment inside a condition is easy to misread. I will move the open into an `if` guarded by a successful `fstat`. `ok` then becomes `fd >= 0` followed by the write and sync.

I need to keep the edge cases the same. If `fstat` fails, `fd` stays -1 and `errno` still comes from `fstat`. If `openat` fails, `fd` is -1 and `errno` comes from `openat`. If the write or sync fails, `errno` comes from that call. The capture `int error = errno` stays right after `ok`, so the error reported does not change. `MarkIdentityLine(here)` is only reached when `fd` is valid, and that only happens after `fstat` succeeded, so `here` is still filled before use. The close-and-fail handling after it is untouched.

In `platformReadMark` I only rewrap two conditions. The `fstat`/regular-file/link-count/owner check fits on one line. The identity-suffix comparison is split after the `||`. Neither changes logic, and this matches the reformatting going on elsewhere in the project. The existing mark tests should pass as they are. A test worth keeping pins down three things: a write into a missing or unreadable folder fails with the right error, a write round-trips through `platformReadMark`, and a mark whose identity line does not match is rejected.